The project reports menu can preview the summary and rational reports, but there is no way to preview the SANS report. Users need to open it from the UI like the other project reports. When they do, the design and project results queries it leaves open should be closed afterwards.

The reports UI module has one small preview entry point per project report. Each of these hands a report built in the reports namespace to previewProjectReport together with the data module, messages and parent widget. The SANS report is built by sansReport in reports/SansReport.h, but no preview function calls it, so a menu action has nothing to connect to. I will add previewSansReport in the same shape as the others and declare it next to the other two in the header, with the same default nullptr parent.

Building the SANS report probably opens dm.DesignResultsQuery and dm.ProjectResultsQuery, so once the preview returns I close both. That keeps stale result sets from lingering for later screens. It is cleanup only. I still need to check which of these queries the report itself opens and make sure closing them does not disturb other users. I also need to wire the menu action. A test should check that the preview runs and that both queries are inactive afterwards.